When a book window opens inside the warehouse main window, the clerk can't start typing at once. Focus goes to the window as a whole rather than to its first field. Also, Alt+P still opens the disabled "&Pregled" menu instead of pressing the window's "&Primi u skladiste" or "&Prihvati listu" buttons. Opening a window should land focus in its first usable control, and disabled menus should give up their access keys.

Right now openChild activates the subwindow and calls w->setFocus() on the child widget itself. The clerk has to click or tab before typing. setBookMenusEnabled only toggles each menu's menuAction. A disabled menu still carries "&" in its title, so it keeps its mnemonic and competes with the buttons that use the same letter. I'll have openChild call focusFirstControl on ChildWindow instances. That function takes an optional initial control, falling back to the first enabled, visible, tab-focusable widget in the focus chain. Non-ChildWindow widgets keep the plain setFocus. For the menus, I'll save the original title once in a "klTitle" property and strip '&' while disabled. That way re-enabling restores the exact title even after repeated toggles, instead of trying to re-insert the ampersand.

The forms that need a specific start field, frmartikli (txtsifra_) and frmunos (the Kd field), register it with setInitialFocus. The test should check three things: the focus widget is inside the child and is QApplication's focus widget; disabled menus have no '&' in their titles; and "mnuPregled" reads "&Pregled" again after Escape closes the window.